The proxy tests show scalar answers reaching the caller, but no array-of-records answer. GetLatLonMetrics, which returns a list of theme bounding boxes, has no test. I want it to decode its elements correctly, including enum, integer and floating-point fields, so that reworking the answer readers cannot silently break it.

The SOAP answer readers currently have record and array helpers, ReadRecord and ReadArray. A record is filled from its non-nil children by local name. An array keeps only the elements named after the element type and skips nil ones. I'm restructuring this reading code, which also brings in functional. ResultsReachTheCaller only covers string and integer results, so a regression in decoding an array of records would go unnoticed. Rather than write a separate reader-level test, I extend this end-to-end test. It goes through the real proxy and the posted AsmxAnswer, just as callers do.

The answer should hold one ThemeBoundingBox. The test checks that the array yields exactly one entry with ASSERT_EQ before indexing into it. The box mixes field kinds. Theme is an enum named after its type. ProjectionId is an enum whose element name differs from its type, ProjectionType, so the reader must go by the element name. Sparseness is an integer. SouthLatitude uses exponent notation, -1e-3, and parses to exactly the same double as -0.001, so an exact EXPECT_EQ is sound. The existing GetTile check that rejects another operation's answer stays last.